When a marked-dead chain survives its re-reading, the survival mark is written to the trial record's drapeauxessai field. It belongs in formeessai, the field this mark should live in. Until it moves, the survival result ends up in a different field from the one that should carry it.

Right now revisechainesmortes picks essaiordi or essaijoueur according to the colour. When the chain is not taken, it ORs BITRELUVIVANT into drapeauxessai, and only then rereads the region. The mark is meant to live in formeessai, and any code reading it there would miss a survivor. The fix is to write the bit into formeessai on that same record. It stays an OR, so whatever is already in that field is kept.

The comment next to the BITRELUVIVANT constant names the field too, so it has to say formeessai. The ReviseMortes tests set up and check drapeauxessai, so they need to switch fields as well. Any other place that still reads drapeauxessai expecting this bit probably needs a look. The tests should pin down three cases. When the chain survives, formeessai has BITRELUVIVANT set. When the chain stays lost, or its extension is refused, formeessai is left at 0.